The compile-time name building used for the get_/to_ method pairs sits in a private helper inside this header. The vector type's from_tuple and from_list methods need the same kind of joined constant string, for both their names and their docstrings, and today they duplicate a long docstring by hand. String joining should be shared from one place, so repeated texts can be written once and cannot drift apart.

Right now detail::prefixed_name takes a prefix and a stem as FixedString template parameters and builds a std::array<char> at compile time. It copies the prefix without its terminator, then the stem with its terminator. method_pair uses its .data() as the const char* template argument to pair_half, and that is why the header includes <algorithm> and <array>. The helper only joins two pieces and lives in detail. The vector Methods want to join up to seven pieces, mixing a FixedString kind with literal text, to produce "from_tuple", "from_list" and a docstring that names the sequence three times. Generalising prefixed_name here would leave a method-pair header owning general string utilities.

So I use a variadic joined<...> variable template that already sits somewhere this header reaches through its includes (probably alongside FixedString), and I drop prefixed_name and the two includes it needed. Its .data() has to stay a constant expression with static storage, because pair_half takes it as a non-type const char* parameter. It also has to give exactly one terminator at the end, with no stray nulls between the pieces. A test should check that the registered names are still get_<stem> and to_<stem>, and that from_tuple and from_list keep their old names and the same docstring text, with "tuple" or "list" in every position.